The print test suites each carry their own copy of the same helper. It runs pdftotext on a PDF, splits the output into pages at form feeds and drops a trailing empty page. Each suite also repeats the same check for whether pdftotext is installed. The dialog tests and the print-engine tests should share one definition of "PDF as a list of page texts" and one availability check. A fix to how PDFs are read would then reach every test at once, and the copies could not drift apart.

Today the dialog test file defines pdfPages in an anonymous namespace. It starts pdftotext with -layout, waits up to 30000 ms, returns an empty list if the process times out or exits non-zero, splits stdout on '\f', and removes a whitespace-only last page. The engine test file has an identical copy. Both files also ask QStandardPaths::findExecutable whether pdftotext exists before deciding to QSKIP. Because of these copies, both files include QProcess and QStandardPaths only for this purpose. I want one shared header with a testsupport::pdfPages and a testsupport::havePdfToText, and both suites should call those. I am choosing a shared test-support header over a test base class. The tests are plain QObject test classes, and free functions fit them without touching their structure.

The shared version must behave exactly like the current code: the same arguments, the same timeout, the same empty result on failure, and the same trimming of the trailing form-feed page. Tests such as the page-count comparisons depend on all of that. Once the helper moves, the QProcess and QStandardPaths includes can go from both test files. In the engine file, the comment about form feeds is left standing above nothing, so it probably belongs with the helper now. The build also has to put the header's directory on the include path of both test targets, and that still needs a look. No new test is needed, because the existing page assertions already pin the helper's behaviour, and the skip message stays unchanged.